The dictd importer has problems with damaged input and with headwords that look different but end up the same. When a `.dict.dz` download is cut short, the import quietly takes whatever part decompressed. It should refuse the file and import nothing.

Distinct headwords can also become the same key word once they are in the table. This happens after conversion to Windows-1254, after the cut at the field size, or when the engine drops trailing blanks. Today these produce separate records for one key. They should instead merge into one record, and the tool should name them.

A headword of which no key word is left, such as a lone combining mark or one starting with NUL, should be skipped and reported, not written.

`ReadDictFile` loops on `gzread` until the read is not positive and reports an error only when `n < 0`. When a gzip stream stops early, zlib ends with a read of 0, the same as a clean end. The only trace is the error state, which `gzerror` returns as `Z_BUF_ERROR`. So a truncated `.dz` currently comes back as a shorter definitions string. The definitions before the cut import fine, and an index entry past the cut is caught only by the existing "beyond the end" check. I will always fetch `gzerror` before `gzclose`, keep the `n < 0` message as it is, and throw when the error is `Z_BUF_ERROR`. The message will say the file is cut short and nothing was imported. The index is read whole before `TToolSession` opens the table, so throwing here leaves the table untouched.

The bigger issue is how records are merged. Today `position` is keyed on the UTF-8 headword after leading blanks are trimmed. The key the table really holds is different: it is converted by `TCp1254Writer`, cut at the field's 175 bytes, and stopped at a NUL, and the engine drops trailing blanks on write. Two headwords that differ only in what is lost along the way, such as the tail past the cut, a trailing blank, or characters that map to the same Windows-1254 text, land as separate records with one key word. That is probably a collision in the glossary's key.

I could re-implement the cut and trim in the tool, but it would drift from the engine's rules. So I will ask the engine. For each index line I will run `InitNewRecord` and `WriteFieldValue` on the word field, then read the result back with `StringFieldValue` from `db/storage/records.h`. That costs one extra field write per line, which is cheap.

To do this in a second pass, I will collect the index into plain `TIndexEntry` lines that keep their line numbers. After that I will drop `dict` to free its memory and build `TDictdRecord`s keyed by the table key. Each record remembers the first line and headword it was seen with. When a later line has the same key but a different headword, it goes to stderr with both line numbers. A plain repeat of the same headword stays silent, as before. The write loop then uses the stored key directly and converts only the definition.

Empty keys need attention. Today the code skips an empty headword before conversion and an empty converted word silently. I will drop the early empty check and let the key test catch every case, naming the line on stderr. One case slips through: a combining mark with nothing to compose onto becomes "?" in Windows-1254, so it would yield a "?" key rather than an empty one. In `TCp1254Writer`, when the result is "?" and `u_charType` says the character is a non-spacing, enclosing or combining spacing mark, I will clear it instead of transliterating. This also affects definitions, where a stray mark now vanishes instead of printing "?". That seems right. The phonetic table stays checked first. The header comment needs the new rules spelled out.

Tests should cover several cases. A `.dict.dz` truncated mid-stream must fail with the cut-short message and leave the table empty. Two headwords that share their first 175 converted bytes, or differ only by a trailing blank, must give one record with definitions in index order separated by an empty line, plus a stderr note naming both lines. A headword that is only a combining mark, and one starting with NUL, must be skipped and named. An ordinary repeated headword must still merge without a message.